The scrolling notice strip is too expensive while the application sits idle. It repaints a hundred times a second. Each time, the picture beneath it is also repainted, even when that picture is fully opaque and fills the whole control, so that nothing under it could show through. A picture control that completely hides whatever lies behind it should stop the repaint from reaching further down. Idle CPU use should drop, and nothing should look different. Pictures with transparency, partial opacity, a skin, or a size smaller than the control must still blend as they do today.

Today PictureWidget paints with the default attributes, so Qt treats it as possibly see-through. When the label strip scrolls over it and calls update, Qt first repaints whatever is behind the picture and then the picture itself. The picture is usually a solid banner, so that lower painting is wasted work, and it happens a hundred times a second. Qt already offers a remedy in Qt::WA_OpaquePaintEvent. It tells Qt that the widget paints every pixel of its own area, so what is behind it can be skipped.

The attribute is only correct while the picture really covers the control, so I have to recompute it whenever any of the inputs changes. It can be opaque only when opacity_ is 255, skin_ is empty, and frame_ is a valid index into frames_. The current frame must also be non-null, have no alpha channel, and have a deviceIndependentSize at least as large as the widget in both directions. Comparing the device-independent size rather than the raw pixel size keeps the check correct on scaled screens. I recompute in one helper, mark_opaque, and call it after the first frame loads, on each animation tick (frames can differ in alpha or size), in set_opacity, and on resize. The resize case needs a new override. I still need to check whether anything else can change skin_ or the frames after construction, because those paths would need the same call. Clearing the attribute whenever any condition fails keeps the semi-transparent and skinned cases exactly as they are.

A test should check both sides. An opaque picture filling its control should carry the attribute. The attribute should go away when opacity drops, when the control grows past the picture, or when the picture has alpha. The rendered output should stay pixel-identical in every case.